The keyword and version check tests are getting hard to read and to extend. Each test file keeps its own copy of the log-capturing helper, and every call to the photo application's command line spells out each argument as a wrapped string literal over several lines. The "cancelled while the alert is up" case repeats almost all of the "application quits during the check" case. The class name also does not follow the naming the new window and terminal delegate tests use. I want these tests shorter, sharing common helpers, and consistently named, with every behaviour they check today still covered.

Right now the checks test defines its own `LogCapture` in an anonymous namespace. It swaps a lambda into `SystemLog::setSink` that appends to a public `lines` list, and restores the previous sink on destruction. The new window and terminal delegate tests need the same thing. Copying it a third and fourth time makes no sense, so I'll take the class out of this file and include the shared support header instead. The shared version exposes the captured lines through a `lines()` accessor rather than a bare member, so the uses in the version check and keyword check tests become `log.lines()`. With that gone, this file no longer needs `platform/SystemLog.h`.

The other noise is the photoapp invocations. Calls like `PhotoAppProcess::run({QStringLiteral("fault"), library, QStringLiteral("--version-error"), ...})` wrap every argument, and the demo-library setups run to five lines of literals. I'll call the variadic `photoapp(...)` helper, which takes plain string literals alongside QStrings such as `library` or `QString::number(missingMasters)`. That turns `createLibrary`, `addKeyword`, the fault setups and both demo setups into one readable call each. The zombie tests get the same treatment, so the helper has to accept a mix of `const char*` and QString. I should check where it is declared and whether this file's includes already bring it in, probably through the PhotoAppProcess support header.

The class becomes `tst_Checks`, to match `tst_Window`, `tst_TerminalDelegate` and `tst_Zombies`. The `VUP_TEST_MAIN_CORE` argument must change with it. The `.moc` include stays as it is, because it follows the file name, not the class name.

Next, `cancelledWhileTheAlertIsUp` and `applicationQuitsDuringTheCheck` differ only in what the delegate's `onModalAlert` does. One calls `app.stop()` and the other sets `delegate.cancelledValue = true`. I'll turn the quit test into a data-driven one with a `quit` column and two rows, "application quits" and "run cancelled". The callback branches on `quit`. Both rows then assert that `verifyOnScanThread` returns true and that exactly one `showModalAlert` call was made. That is everything the cancelled test checked before, and it now also runs under a `LogCapture`, which does no harm.

The tricky part is what only the quit row should check. The "Keyword check stopped: the photo application is not running" log line applies only when the application really quit. The trailing "not running from the start: no alert at all" section is about a stopped application too, and running it twice would add nothing. So the cancelled row returns right after the alert count. I'll update the comment above the test so it covers both ways the check must end after one alert instead of asking forever.

For the tests themselves, the thing to pin down is that neither path loops. The single-alert count is the guard against a check that keeps asking, and it has to hold in both rows. The quit row keeps its log-line check and the no-application follow-up. Everything else is a pure refactor: the same arguments reach the photo application, and the same log lines are checked, now through the accessor. Running the whole suite before and after should give the same set of passing cases, with the cancelled case now appearing as a row of the quit test.